The gate-definition reader rejects every `gate` whose name is a built-in gate, even when the body is exactly that gate. Programs that restate standard gates such as cx or u3, as many exporters do, therefore cannot be read. Such a definition should be accepted when it takes the built-in's parameters and qubits and its body equals the built-in up to a global phase. A wrong body must still be refused with a clear message. The program readers should also refuse two programs that now read silently wrong: a gate named like a declared register, and a custom gate called on a line above its definition.

At present `read_definition` calls `read_before_custom_gates` on the gate's name. If that returns true, it raises "is a built-in gate/statement" at once. No distinction exists between a statement like measure, which can never be redefined, and a unitary gate whose definition might simply be correct. Calls to that name would still read as the built-in, so an accepted redefinition is harmless only if it equals the built-in. I will keep the refusal for any name that `redefinable_builtin` rejects. For the rest I will read the body as usual and then hand it to `check_builtin_definition` for a numerical comparison, along with the formals, the parameter count and the module globals (needed for np).

The comparison needs each body statement in a neutral form: its gate name, its parameter texts, and the index of each operand among the definition's qubit arguments. I will build that in a small `body_gate` helper. `check_body_statement` runs first and already refuses operands that are not formal qubits, so the `std::find` result is always a valid index. One subtlety: `kinds.of` returns a reference into the classifier's cache, and classifying the body's statements can grow that cache and invalidate the reference. I will therefore take `kind` by value before the loop. `read_definition` also gains a `globals` parameter, and its one caller in `read_own` must pass it along.

The program readers have two more gaps. A definition named like a declared quantum or classical register is ambiguous, so it should be refused with a message naming both the gate and the register. Definitions are also collected from the whole text before any line is read, so a call written above its definition silently resolves to the later gate. To catch both, `read_own` will record each definition's span and name span. When a program reader passes its registers, it will run a check afterwards. That check compares each name with the first element of every (name, size) tuple, skipping malformed items because the register map reports those itself. It notes where each custom gate is first defined, and only for names that do not read as built-ins, since calls to those resolve to the built-in anyway. It blanks the definitions out of the comment-blanked copy while keeping line breaks, then scans each line's first word for a custom gate defined at a later position. The scan looks only at the word at the start of a line, and I will state that in the error text as "before its definition".

`read_custom_gates` now takes the registers, and both reader entry points must pass them: the full program reader and the dump reader. On the fallback path, where the module's `parse_openqasm2_custom_gates` has been replaced, I will run the headers-only `read_own` with the registers before calling the replacement. That way the new refusals happen first and do not depend on what the replacement does. It also means the headers-only path now refuses things, whereas its comment claims nothing is refused, so that comment wants a look.

Alongside this, the readers will refuse an index with a leading zero, such as q[01], via `refuse_leading_zeros`. That change lives in the operand code, not in this file.

Tests should cover several cases. A redefinition of cx or u3 with the textbook body should be accepted, and so should one that differs only by a global phase. A body with a wrong angle or swapped qubits should be refused with the "differs from the built-in" message. A redefinition of measure should still be refused. `gate q a { ... }` alongside `qreg q[2];` should be refused, and so should the matching creg case. A call on the line before its gate definition should be refused, while the same call after the definition is accepted. A program with no custom gates should read unchanged.